When the app shuts down while a sign-in, start-up token refresh or background refresh is waiting on an identity server that has gone silent, shutdown hangs until that request times out. The lock stays held the whole time. Shutdown should cut these requests short right away, and the stored sign-in should stay intact for the next start.

Today the manager has two ways to stop things. shut_down marks that a shutdown is under way, and the destructor raises refresh_shutdown and cancels the listener before joining the refresh thread. Neither one reaches an HTTP request that is already in flight. A holder of the lock that is blocked in refresh_access_token therefore waits out the request's own time limit. I want one stop_source owned by the manager, with its token handed to oauth_client in the constructor and copied into the refresh client that start_token_refresh builds. A single abort_requests that anyone can call without the lock then fails every current and later request as cancelled. I prefer this to reusing the refresh_shutdown channel, which only the background task reads.

The callers have to treat Cancelled as a shutdown and not as a failure. initialize_auth should return without looking at the rejection status, so that stored tokens are never cleared. refresh_once should return without a warning or a retry. The destructor calls abort_requests first. A test should hold a request on a server that never answers, raise the stop, and check that the call returns quickly with a cancelled error.